A few things go wrong with the account's connection and its own status. A session whose server goes quiet is never noticed, because the keep-alive frame gets no answer, so the account can stay shown online on a dead link. Bytes that are not a valid stream just disconnect silently: the user is not told why and the account does not come back by itself. When the user changes status quickly, the server's echo of an older choice briefly shows a status the user already left and moves the privacy mode with it. All three should behave sensibly.

Today OnSocketData calls Disconnect when the connection reports ReadResult::Broken. That is quieter than every other way the connection ends. OnSocketClosed records whether a status was still wanted, disconnects and calls StartReconnection. GiveUpSignOn goes through EndConnection with a text. A broken stream does neither, so the account drops to offline without a word and stays there. I want it to behave like any other lost connection. EndConnection(RuvStrUnreadable, true) gives the user a reason and brings back the status that was asked for, the same path GiveUpSignOn uses with RuvStrNoAnswer. I'll keep the close-handling logic but lift it out of OnSocketClosed into a LoseConnection member, because something besides a socket close now needs it.

That something is the silent server. The keep-alive frame proves nothing, since the server never answers it. So I'll give the account a link watch. It starts in SessionActivated, next to the keep-alive timer, and stops in Disconnect, next to StopTimer for KeepAliveTimer. After a stretch of silence it calls Probe, and if the silence goes on it calls LoseConnection. For the probe I'll send a plain SNAC in the messaging family with subtype 0x04 and a random request id. That asks for the messaging parameters, which the server answers at any time, and it is the cheapest question that gets a reply. Any incoming data has to count as proof of life, so OnSocketData calls HeardFromServer once the socket is known to be ours and the account is not offline. That should probably also push back the sign-on time-out, so the time-out measures silence rather than the total length of the sign-on. I still need to check that this is how HeardFromServer and the time-out work together.

The status echo problem comes from OwnStatusReported. Right now it shows every report it gets. The server echoes each status word in the order it was sent, so after two quick changes the first echo briefly overrides the newer choice. I'll keep a short per-session list of the statuses the sent words stand for, oldest first. The list is cleared in Connect. StatusWordSent appends the normalized value, FromWord(ToWord(Sendable(value))), so it compares equal to what the server will actually report rather than to the raw value the user picked.

When a report matches an entry, I drop that entry and every older one. If newer words are still pending, the report is stale and isn't shown. The exception is when the account is not yet signed in: the first report of a login must still sign on, so in that case I show the newest pending word refined against status.Asked(). If the report matches nothing, the server changed the status on its own. I show it and clear the list, because the old expectations no longer hold.

A server that never echoes would make the list grow without limit. I'll cap it at eight entries and drop the oldest when it is full. An echo that arrives after its entry was dropped is then treated as the server's own report, which is an acceptable loss.

Tests should pin down several cases. A sign-on that gets an answer every 25 s must survive past 30 s, and 30 s of silence after the last answer must end it with "The server does not answer". Broken bytes at the login server, during session sign-on and mid-session must each show a text, keep the asked status in the menu and reconnect after the delay. Two quick status changes must never show the first one when its echo arrives. A silent session must be probed first and lost only after the silence continues.